`velmo --help` prints only the bare synopsis, so nobody can learn what an option, runtime option or setting does or what its default is without reading docs/USAGE.md. There is also no way to turn on the FPS board (frame rates, draw calls, recent errors) from the command line. It is wanted as `--fps`, and help should explain every entry.

Right now `--help` and a command-line error both print `hostUsage()`, which is only the synopsis. `HostOptions` has no field for the FPS board, and since the shell's start switches the board off, a run has no way to show it. I am adding a `bool fpsBoard` to `HostOptions`, off by default. The parser sets it on `--fps`. The session then switches the board on for each context the game starts in, because that has to come after the shell's start has turned it off, reloads included. I keep `hostUsage()` as the short synopsis for errors and point the error message to `velmo --help`. A separate `hostHelp()` returns a `std::string` that opens with the synopsis and then gives one line per option, runtime option and group of settings, saying what each does and its default.

This help text can drift away from docs/USAGE.md. A test should parse the USAGE.md tables and the help output and check that both name the same entries. A setting can be covered by its group, such as "sdk.*", and "--help, -h" counts as two names.